Scene replays from the title menu play nothing unless something has installed a script player beforehand. Without one, playScript silently does nothing. The menus also keep their own copies of the full-screen picture helpers, duplicating what the script engine already provides. Replays should always play, and picture display should go through one shared path.

Right now menus::playScript forwards to g_scriptPlayer only if it is set and otherwise does nothing. The header says the script engine installs its runScript there, so whether a replay plays depends on that setup having run. If it hasn't, the replay is silently skipped. I want runScript to be the default when no player is set. I'll keep setScriptPlayer so tests can still install a recorder, and passing nullptr should restore runScript. That is simpler than making every startup path remember to register the engine. The menus also carry showFrom, showSystemPicture and showPicture, which load a BMP via buildMediaPath and fade to it. I'll drop these and have the title menu call the script engine's showPicture and showSystemPicture with a nullptr second argument. Then there is one implementation of picture display. I still need to check how the engine's versions treat a missing file, since the menu versions skipped it quietly. A test should confirm that an installed player receives file, clearAfter and nameType unchanged, and that after setScriptPlayer(nullptr) calls go to runScript.